When a match is saved and then loaded from the title screen, the sides come back with the names a new match would give them, not the names they had. The sides' names should survive a save and load like units, funds and player types.

Today the save file carries the match, then the tally line after the units, and nothing about the sides' names. The loader therefore leaves each side with the name the new-match set-up gave it. That is why the scenario SavedMatchResumesFromTheTitle currently expects Blue to be called plain "Blue" after loading, even when it went by another name before the save. The fix is to write the names into the save after the tally line and read them back. Older saves that end at the tally line should still load and keep the default names, and a names line that cannot be read should be skipped without losing the rest of the match.

In this scenario I change the expectation for Blue's name to "青軍", the name the side had when the game was saved, and reword the comment to say the names are kept. The rest stays pinned: Blue still moves, funds and player types match, and the mode goes back to Browse. The save-file tests cover the line format and the damaged cases.